The threaded PCM sink and the realtime WAV sink each carry their own copy of the same fixed-size ring of queued buffers: the entry struct, head and count bookkeeping, push, pop and flush-with-tags logic. The two copies can drift apart and any fix has to be made twice. I want a single shared queue that both sinks use, with unchanged behaviour: the same capacity, the same ordering and the same tags handed back on flush.

Today ThreadedPcmSink holds a std::array of Entry sized by kMaxQueued (64) plus head_ and count_. It hand-rolls modulo arithmetic in Write, Restart, DriverLoop and FlushLocked. RealtimeWavPcmSink repeats all of this, and also sizes its per-step pieces array from kMaxQueued. I will move the ring into PcmBufferQueue, with an Entry type, Push, Front, Pop, Empty, Full, a kCapacity constant and a Clear that copies the queued tags into a Tags array and returns their count. Both sinks then alias Entry to the queue's type and keep one queue_ member. A full queue is the same in both sinks: Write reports false, after Full in the threaded sink and after a failed Push in the realtime one. I prefer this to a std::deque, which would allocate under the mutex and lose the fixed bound that callers may rely on.

Open resets the queue through Clear with a discarded tag array, as before. The DriverLoop wait predicate and the Immediate fast path must keep their exact conditions, now expressed with Empty and Full. A test of the queue should cover wraparound past capacity and a Push that fails when the queue is full. It should also check that Clear returns every queued tag in order and leaves the queue empty. The existing sink tests should pass unchanged.